The code base has two ways to report a broken internal invariant. The module layer calls panic(), which throws Panic. The engine throws InternalFault. The call frame catches both and turns each into PanicException, so the same concept has two names and two catch paths. I want one mechanism everywhere, the engine, the edit layer and the module alike. Python callers should still see PanicException with the same message.

Today this header declares a Panic struct holding a std::string, along with a [[noreturn]] panic() that throws it. raise_panic takes a const Panic&. frame_as has a catch for Panic and a separate catch for InternalFault, and the InternalFault one wraps f.message in a Panic just to reach raise_panic. The catch-all does the same with "unexpected internal error". InternalFault, from engine/error.hpp, already carries a const char* message and crosses into the frame unchanged. So I can drop Panic and panic() entirely and have raise_panic take a const char* directly. I keep InternalFault rather than Panic because the engine already throws it and it needs no allocation to build. That matters for a fault path that may run under memory pressure. The cost is that a message can no longer be composed at runtime. Every panic() call site I know of passes a string literal, so nothing is lost there, but I still need to search for any site that builds a message dynamically.

Several other places change along with this. The panic() definition in the implementation file goes away. raise_panic there passes message to set_message. The sites in resolve() and root_table() that call panic("root should always be a table") now throw InternalFault instead. I also update the header comment and InternalFault's own comment, so the header names InternalFault and InternalFault's comment says it is the single name for this case. Any remaining callers of panic() or users of Panic will fail to compile, which makes missed sites easy to find. The catch order stays the same: InternalFault, then bad_alloc, then everything else. A test should check that a thrown InternalFault reaches Python as PanicException with its message intact, and that any other exception still produces "unexpected internal error".